The app has no way to launch itself when Windows starts. Users who want it running at every login have to set that up by hand. Add a user-facing option to start with Windows that can be turned on and off. If toggling it fails, the user should see a readable message.

MainWindow already owns the pieces a feature like this leans on. There is the shared texts_ for localized strings, MainWindowLogic for settings and actions, and an OptionsLogic fed from logic_.CurrentSettings(). Nothing in the class deals with Windows startup registration. I would rather not fold that into MainWindowLogic. Registering with the OS is platform-specific, which is why menus already sit in a separate _win header. Putting it in its own StartWithWindowsItem under a Windows-only header keeps the logic class portable. The item takes texts_ for its labels and a callback that routes errors through ShowMessage, so it never has to know about the window itself.

One point is member order. startWithWindows_ is declared after texts_, so texts_ is built before the item uses it. The lambda captures this, which is fine as long as it only runs after construction finishes. The wiring into the menu and the matching strings still need doing elsewhere. Tests should check that the item's state matches the real startup registration, and that a failed toggle results in exactly one message.